When the audio backend gives up on a track partway through playback of a playlist (its host dies or hangs), the playlist editor quietly abandons the play command. No message is shown, the times and labels keep their stale values, and the list stays locked as though a track were still playing. The user should get the same "Invalid audio file" notice that a track that cannot be played gives. The list should stop at that track, with no next track loaded, and should end up exactly as after a Stop: times reset, status hidden, list editable again.

Right now the playback loop in RunOneCommand catches every std::exception and returns straight away, without resetting the labels and without continuing. That covers a platform::VbError raised by CurrentPosition, Play or Pause when the backend drops the file mid-track. The only place the grid and the New/Save/Delete buttons are re-enabled is the StoppedState check that runs before the loop, so after such a failure they stay disabled. The status label also stays shown.

I'll add a handler for VbError ahead of the generic one. It only acts on errUnspecified and only while the window is still alive. Any other error number keeps the old silent return, because I don't want this to swallow unrelated failures. In the handler I call ShowInvalidDuration so the message matches the refused-track case, then check alive again, since the message box can let the window close. Then I set end to LoopEnd::Stopped, so the existing stop path resets the times and doesn't go on to the next track. The loop to enable the list widgets currently sits inline, so I'll move it into ShowListEditable and call it from both places. I'll also hide and clear lblPlayStatus.

The fake player needs a FailPlayback hook. On the next CurrentPosition, Play or Pause it throws errUnspecified and drops to Closed with position and duration at zero. SetFileName and Stop clear the pending failure. The test plays kA to one second, fails it, and checks several things: only kA was loaded, exactly one "Invalid audio file" box names "1. " plus kA, the loop state is Idle with gTrackEnded false, the time shows "0:00  " with the bar at 0, the status is hidden, and Save and the grid are enabled.